The test that checks windows are repainted while the program sleeps decides by elapsed time, comparing how long the observer took to read the repaint against the sleep. Under load the observer's own screen readings come late, so the verdict can fail even when the program did its job. I want the verdict taken from the program's own events instead: for each uncover or enlarge, the program side must be able to tell which of its exposes came after that change, and how far its sleep had got when it happened. The measured intervals should still be printed. Stopping the probes must also not stall the probe still running.

Today the observer runs its probes on its own thread, taking turns between uncover and enlarge. Uncover maps a cover window over the middle of the target, sleeps, then destroys the cover. Enlarge grows the window by 64 pixels each way and later puts its size back. After each change it synchronises with the server, takes `debut`, and records a `Sonde` whose end is the first screen reading in which the uncovered or added area no longer shows the colour. That span is the only thing the test can judge by. It depends on how often and how promptly the observer thread gets to read the screen, which is exactly what suffers when the machine is busy.

The program's side can see its own exposes through an event filter, and the clock's sleep service can count the slices of sleep it has begun. What it cannot see is which observer change an expose answers. So I'll number the changes with an atomic `changements_`, readable from any thread through `changements()`, and store that number in each `Sonde`. I increment it before `xcb_destroy_window` and before `xcb_configure_window`, not after `synchronise()`. The program may receive its expose before the observer's round trip returns, and an expose that answers change n must already see n. Numbering early can also tag an expose that comes just before the server acts. That is harmless, because the test looks for the first expose after a change, so the error only ever points at an earlier expose, never a missed one. A newly shown window keeps `changement` at 0, since the program asked for it itself.

Right after the change I also record what the sleep is doing, through a `compteur` callback. It is a `std::function` the test sets before `sonde()`, and it stays 0 when unset. I use a callback rather than having the observer know the clock service, because this header is only about X. The callback runs on the observer's thread, so whatever it reads, here the spy's slice count, has to be safe to read from there. That still needs a look. The test can then require a change to be taken up within a few slices of the recorded one, a bound counted in events and not in time. The timings stay in `Sonde` and the header comment now says they are for printing only.

Stopping has its own problem. `arrete()` sets `enMarche_` false and joins, but the probe under way waits for a repaint that only the program's event loop can produce. If the main thread sits in `join()`, that loop doesn't run, and the probe can only end unpainted once the observation ends. So I'll add `demandeArret()`, which only clears `enMarche_` and wakes the thread, and `termine()`, which the test polls while spinning the loop before calling `arrete()`. `termine_` is set by a small guard object's destructor in `tourne()`, so it is set however the loop exits, an early return included.

For edge cases: `changements_` and `termine_` are `std::atomic`. I should confirm `<atomic>` is included rather than relying on it coming in through another header. `<functional>` is needed for the callback. The enlarge probe puts the size back after noting, which is a second configure. I don't number that one, because the test only cares about exposes following the growth and uncover changes. That should be kept in mind when the test searches for the first expose after n.

The test should pin down three things. Every uncover or enlarge probe has an expose of the main window, taken inside a sleep, whose recorded change is at least the probe's number. That expose comes before the slices have gone more than the allowed few past the probe's recorded slice. The newly shown About box gets its first expose within that same bound of the slice count taken just before it was shown. Intervals are printed, not asserted.